When someone types into a very long line, for example an edit box holding tens of thousands of characters, every keystroke produces a new paragraph text. The font engine keeps the shaped glyphs of each one for reuse, and nothing limits how much that cached data adds up to. Memory therefore keeps growing with each keystroke. The cache of shaped paragraphs should stay within a fixed memory bound no matter how many edits are made, and shaping must still work correctly throughout.

Right now the shape cache is an unordered_map keyed by the full u32string, holding vectors of Shaped, and the only limit is kShapeCacheLimit, a count of 512 entries. Every keystroke in a 30,000-character line adds a new key plus its glyphs, and glyphs take about 28 bytes per character. So a bound on the number of entries does nothing against a few hundred huge paragraphs. I'll bound the cache by the total number of characters across all cached paragraphs as well, at kShapeCacheChars, which is 1<<16. The glyph vectors become shared_ptr<const vector<Shaped>>, so the Recent paragraphs used for reshape reuse and the cache hold one copy between them rather than two. Hashing long keys on every lookup also costs something, so I'll add a cheaper HashText that mixes two code points at a time. Since keys are still compared in full, the hash only has to spread well.

The test belongs in the memory-limit suite. It builds a roughly 30k-character line and runs the work in a child process. That child inserts a letter in the middle 200 times and shapes each result. Every call must return at least half as many glyphs as characters, and peak growth must stay under 48 MB. I also need to check that eviction never drops something a Recent entry still depends on. With shared ownership that should be fine.